Framing misbehaves in three cases. When the eye sits inside the scene, thick nodes or thick edges near the eye or far from it get cut by the depth planes. Resizing the canvas, or switching to four views, does not reliably keep the model whole, centred where it was and scaled by the canvas's smaller side. A very thin model seen from the side lands in the lower part of the picture, as if framed together with the marker. Each of these should frame what is drawn, whole and centred, in ortho and perspective. Tests are wanted that keep them fixed.

The framing tests so far cover depth planes that move only when they would cut, centring of huge models, and four views that each hold the whole model. None of them places the eye inside the scene with thick nodes or edges, resizes the canvas between shots, or uses a model whose size is tiny next to its distance from the marker. I want one test for each of these cases, written against what the picture must look like rather than against how the camera code computes it.

For the depth planes, I suspect the near and far distances come only from the nodes' box. Spheres of NodeRadius and cylinders of EdgeRadius then poke past that box and get clipped. The test builds a cube framed with _DIST 50 and _LARGEUR 150, so the eye is inside it. Its nearest and farthest corners lie at 50 − 86.6 and 50 + 86.6. It runs two cases, nodes of radius 30 and edges of radius 30. In ortho I read near and far back from the projection matrix, (m[14]+1)/m[10] and (m[14]−1)/m[10], and require both to clear the corners by the thickness. I also compare against a shot with depth clipping off and allow at most lit/500 differing pixels. In perspective only the far plane, m[14]/(m[10]+1), has a clean bound to check. The near plane there is a precision trade-off, so I leave it unchecked.

For resize, the camera tests in the other file define the rule: the extent along the smaller side is kept, and _LARGEUR follows the new width. I want the picture-level consequence. From the first canvas I go to wider, tall and square sizes, then back to 301 × 151. The model's pixel size and its offset from the centre should scale by k, the ratio of the smaller sides. It should stay at least two pixels inside every edge. Back at the first size, at most 1% of its lit pixels should differ from the first shot. The tolerance grows with k and the model's size, because rasterised bounds move by a pixel or two.

Four views belong in the same loop. I take the lower-left quarter, which holds the user's view, and check that the model there is half the single view's size in both directions. A quarter with a different aspect from the whole canvas is where stretching would show first.

For the thin beam, I believe centring treats the marker as part of the model. A 1 m beam, 5 mm thick and 0.3 m below the marker, then sits low and small in the frame. The test frames it from +y, −y and +z on every canvas, in both projections, and finds its green pixels. Their centre must be within two pixels of the canvas centre on both axes. The beam must span more than 0.8 of the smaller side and be at most six pixels tall, since it is seen edge on. The fix has to keep the marker out of the model's extent without breaking the existing cases where the marker sits close to or inside the model. That code still needs a look before I change it.

Edge cases I keep in mind: the first canvas's own size must round-trip to within 1% of its lit pixels, and the check against the 1% threshold is there for that. The test overwrites globals such as SHOWNODES, NodeRadius, EdgeRadius and _ORTHO, so I call ResetCoreGlobals first. I reset SetOneView after each four-view shot so later cases start clean.